When a project file holds an element type, concrete class or steel class that the dropdowns do not list, the window loses that text. The calculation then fails with a generic "no element" message, or with a class message that does not name the unknown value, and saving writes the value back empty. Likewise, if the file's saved reinforcement choice no longer exists in the list, the recommended one is used without a word. Unknown values should be named in the messages and kept for the next save, and a replaced reinforcement choice should be reported.

Today `UpisiTekstove` only sets each dropdown's `Indeks` from `IndeksStavke`. A text that matches no item gives -1, and the text itself is dropped. `TPadajuci::Tekst()` returns an empty string for an out-of-range index. So `CitajUlaz` sees an empty element and throws `PorukaBezElementa`, and the classes are read from empty strings. The user never learns that the file said "Zid" or "B600". `Pozicija()` probably builds its texts through `Tekst()`, so a save would also lose the value.

I will give `TPadajuci` a field, `Upisano`, that holds the unmatched text from the file. It is set only when the index is -1 and cleared when an item matches. `Tekst()` returns it when no item is selected, so the value survives into `Pozicija()` and the next save. In `CitajUlaz` I test `Indeks < 0` rather than an empty text. An empty `Upisano` still gives `PorukaBezElementa`. Otherwise the message becomes `Nepoznata vrsta elementa: "…"`. For the classes, I refuse to let `CitajKlasu` look at a text that is not a list item. Something like "C99/999" might otherwise yield digits and pass as a class the program does not know. An unselected list throws `TGreskaUnosa::NeispravnaKlasa` with the description and the stored text. Steel is still checked before concrete, which matches the existing order of `fyk` and `fck`. A user who later picks an item sets a valid index, so the stale `Upisano` is ignored by `Tekst()`.

In `Proracunaj`, when the stored choice's number is not among `FIshod.Opcije`, the code currently falls through to the recommended layout silently. I add a branch that fills `ZamjenaIzbora` when `Preporucena >= 0`. It names the missing ordinal, the count of options, and the recommended layout's description via `UObicanTekst(OpisOpcije(...))`. With no recommendation there is nothing to substitute, so no note is written.

Tests should pin down several things. A project whose element is "Zid" fails with exactly `Nepoznata vrsta elementa: "Zid"`, and `Pozicija().Element` still reads "Zid". A saved "B600" and "C99/999" give the steel message first, then the concrete message once a steel item is picked. Saving afterwards writes the unknown class back. The missing-choice note is worth a check too, as is whether the command-line path shows `ZamjenaIzbora` the same way; that still needs a look.